The description checks carry their own copy of which frame kinds exist and which facts the profile shows beside the text. That copy can drift from the generator, which owns those lists. The checks should read both lists from the generator's rules tables, and say so when either is missing. The claims table also cannot say that a phrase stays true only while a second figure holds, such as a retirement floor. It should accept such a floor under its phrase and reject floors that name an unknown phrase. It should also reject a phrase that tells two different figures.

Today the rules reader checks each FRAMES row's kind against a fixed set compiled into the checker: plain, emphasis, hearsay, summing, connector and "one fact". It finds the facts a hearsay frame must not carry in a second fixed set: weight, retire+, retire-, base and finisher-name. Neither set comes from the generator, so a kind added in tools/descriptions.py, or a change to what the profile prints, goes unnoticed until the checker itself is edited. I want both sets read like the other rules tables. The reader then fills r.frameKinds and r.shownFacts from FRAME_KINDS and SHOWN_FACTS and checks against those.

The rules-table test already builds a whole generator source and then strips its tables together in one case to see each "no X read" problem. So the shape gains FRAME_KINDS and SHOWN_FACTS lines. The "no tables of the rules" case blanks both and expects "no FRAME_KINDS read" and "no SHOWN_FACTS read". That message probably comes from the shared table helper that reports other missing tables, and I still need to confirm it covers these two names. The test's FRAME_KINDS lists only plain, emphasis, hearsay and connector. That is enough for the FRAMES rows it uses. I shouldn't assume it matches what the shipped source will list.

The claims side is the bigger change. At present a CLAIMS line with five items is a fact in a slot, and anything else is reported as not one claim. A phrase like "can talk a crowd into a frenzy" has no honest way to also say it holds only while retire is at least 9. A second five-item line with the slot repeated would quietly make the phrase claim two facts. So I read a four-item line as a floor. It has no slot and names only the phrase it keeps true. It is checked for figure, relation and value like any claim. Facts and floors are gathered first and then resolved, so a floor can follow its fact in any table order. A floor takes its slot from the first claim of its phrase. That keeps later consumers keyed on slot working.

Two new rules come with this. A floor naming a phrase that no fact tells is a problem, which catches typos. And once floors exist, a second fact line of a different figure for the same phrase is reported as the phrase telling two figures. Lines of one phrase with the same figure, like the two "aerial daring" lines, stay allowed as alternatives. A four-item line whose figure isn't on the roster still falls to the generic "is not one claim" message. That is what I expect for "years", which is probably not among the number figures.

For the claims test I add an indented floor under "can talk a crowd into a frenzy" in the shape. The claims map should still hold four phrases, because a floor joins its phrase's list and adds no new phrase. The phrase's last claim should have figure retire and slot vp, and the first should still have the value 80. A separate case pins all three failures together: the misspelt floor naming no phrase, the unknown figure, and ent plus retire as two facts of one phrase.

I also update the comments on Claim and ReadDescriptionSource to say that a phrase tells one figure, and that a floor is read in its phrase's slot.